Every Audio Output node keeps a private audio buffer of its own. Each block it copies its input into that buffer so the audio callback can mix it into the device channels. The copy costs time on every block, and each output holds a pool buffer for as long as it exists. The device should get exactly what the output's input carries, or silence while it is unconnected, with no per-block copy and no buffer of its own. The audio thread's mixing into device channels should also run on the shared per-frame block helpers, the same as the mixer nodes.

Today AudioOutput::setup allocates a mix_buffer from the Audio pool, release returns it, and process copies left and right from audioIn into it, clearing it when the input is unconnected. In the audio thread, mixOutputNode takes the Graph only so it can look up g.pool.audio(s.mix_buffer). The copy is pure overhead, because the input buffer already holds the same samples right after the node runs. That holds only if nothing overwrites that buffer before the callback reads it, and since the callback mixes right after the node has run, this looks sound. I still need to confirm it against the new buffer-sharing order, which lets gains in a chain reuse a few buffers.

The output node will hand out its input through AudioOutput::mixed. When the input is unconnected, mixed returns pool buffer 0, which I am assuming the pool keeps as silence. mixOutputNode then drops its Graph parameter and reads mixed(n), and BlockMix::output ignores its Graph argument. I am keeping the accumulate semantics as they are. A stereo choice adds l and r to two device channels. A mono choice adds (l + r) * 0.5 to one. Values of c outside both ranges do nothing. I am writing these loops with eachFrame from block_ops.h so they match the mixer code, instead of keeping hand-rolled loops. I have to check that eachFrame writes into its target array and that reading a[i] inside the lambda before that write is fine.

A few other things come with this. The output's spec moves to nodeNoop, with no release and no mix_buffer field. Any persistence or test that touches mix_buffer has to go. Buffer-sharing passes must treat an output's input as read until the callback has run. A test should drive a gain chain into an output through a BlockSink that reads AudioOutput::mixed. It should check that the heard samples are the input scaled by the chain, that the output's input buffer is the last gain's output buffer, and that the pool's in-use count is not raised by outputs.